When the device image fills its own texture, the rule that the picture's share of the budget stays with the texture is repeated in two branches, one for exact-size pictures and one for padded ones. I want that rule in one place so the branches cannot drift apart. Behaviour must not change.

FillOwnTexture takes the share from pixels up front. When the texture size equals the picture size, it calls AdoptPixels and returns early: false on failure, or HoldShare then true on success. Otherwise it creates a blank texture of the padded size, writes the pixels at 0,0, resets pixels, and calls HoldShare only if the write succeeded. Both branches express the same idea, that the share goes to the texture only if filling worked. Written twice, a later edit to one could easily miss the other.

I'll have each branch just set a single success flag, then call HoldShare and return in one spot after the if/else. A scope guard or helper would be heavier than this needs. On failure the share is dropped in both paths, as today. Tests should check that the share is held on success in both the exact and padded paths, and not held when AdoptPixels or WritePixels fails. A related header is also losing its <cstddef> include. I still need to confirm nothing there relies on it.